The test that checks that the affine warp gives the same result whatever the thread count (set through KELO_THREADS) exercises only one rotation, 0.52 radians. The vector kernels now also run their lanes down the output columns for steep maps, near 90 degrees, in 16 x 16 tiles that are transposed on the way out. Nothing checks that this path splits work across threads without changing the output. The test should also cover a steep rotation, bit for bit, with and without output variances.

ThreadCountDoesNotChangeTheResult fills an input with random values and occasional dummies. For each setting of output variances it runs AffineFloat2d with a rotation of 0.52 about the centre, once per KELO_THREADS value of 1, 2, 3 and 7. It memcmps every output and variance buffer against the first run. At 0.52 a step along an output row crosses fewer input rows than a step down a column, so the kernels keep their lanes along the rows. The down mode in Warp is chosen for steep maps, and the other file's comment says this now holds for all vector kernels, not only the 512-bit ones. That mode goes through tiles and a transpose, and no test runs it under several thread counts.

The smallest change is to wrap the existing loops in a loop over angles. I pick 1.6 radians because it is steep, close to 90 degrees, but not exactly on it. That keeps general positions off the grid and avoids a degenerate quarter-turn. I prefer this to writing a separate test, because a copy would drift from the original. The `first` and `first_var` buffers have to be reset for each angle and each variance setting, so they stay declared inside the variances loop. A short comment on the angle list should say which lane direction each angle selects.

The comparison stays a bytewise memcmp, because the promise is bit-for-bit identical results whatever the partitioning. That includes where tile boundaries fall between threads, which is probably the risk with 3 and 7 threads when o1 and o2 are not multiples of 16. The dummies in the input also put masked cases into those tiles. unsetenv after the loops stays as it is.